When a package lifts the EEPROM's write protection before it writes (flag 0x40), the steps we print for updating one adapter alone leave that out. Someone who follows them runs a plain romvise write, and a protected part refuses it. Every printed write should lift the protection first in that case, so the steps work exactly as printed. The lifts and saves named in refusals and notes should also name the slot and carry the run's options. Closing notes should name romuvise's own run with the folder it was given, quoted for the shell.

Today a StepSlot carries its romvise options as a ready-made string such as " --overridesub --nopreserve". The app builds that string from the package flags in RomviseOptionsOfPackage, and RomviseRunOf glues it after the --pcisegbus address. That covers --overridesub, --nopreserve and --keepstraps. Lifting the protection, though, is not an option of romvise's write. It is a separate run, romvise --protectoff. A string slot can't say "lift first", so flag 0x40 is dropped and the printed write is one a protected EEPROM refuses.

I'll make StepSlot hold the WriteOptions themselves, with a new liftProtection field. Building the text then happens in one place. RomviseOptionsOf stays the write's options only. A {replaceBoardSettings, liftProtection} set still renders as " --nopreserve", and I want a test case saying the lift is a run of its own. RomviseRunOf puts the lift and "&&" ahead of the write when liftProtection is set. Everything that names a write goes through it: RunOfThisAdapterAlone, NotFinishedByThisRun, the closing notes' update and restore. So they all pick the lift up without each caller knowing about it. For a restore, the lift belongs after the head -c step that strips the backup's last 1024 bytes, right before the write. A shell prefix on the whole step would be wrong there.

The lift and the save themselves need their own builders, ProtectionLiftOf and SaveRunOf. They share a helper that writes "romvise --pcisegbus=ADDR" plus the options, then the command. That way a --protectoff or --save named in a refusal carries the same options as the write, and whatever the followed run prints in turn keeps them. A save must never be prefixed with the lift, and the lift must not be doubled when it is named on its own. The refusal by the protection, the note about blocks locked against reads, the note on saving the board's firmware, and the whole-part save step all get their text from these builders, so none builds its own command line.

A backup run writes nothing. Its closing step's save should carry no write options at all, so the app passes empty WriteOptions for a backup. The existing backup cases in the closing-note test then construct the adapter with {} instead of relying on a default. The other adapters there default to replaceBoardSettings only, which keeps their expected text unchanged. Since options are now a struct, the test's shared kSlot and the record-slot cases switch to WriteOptions literals. WriteOptions needs a defaulted operator== so options can be compared.

The sentence before a closing note's steps also names romuvise -b or -r. It should include the folder the run was given, passed through ShellWord so a name like "my backups" comes out quoted, and omit it when there is none. I'll put that in a small helper and cover both branches in a test.

The tests should pin these down. With a lifting slot, the write, the run alone, the not-finished note and a closing update each begin with the lift, and a closing restore runs the lift right before its write. The lift alone and a save come out without a second --protectoff. Under kSlot's options, each refusal and note names the slot with --overridesub --nopreserve before --protectoff or --save. Some existing expectations only get rewrapped by the formatter, and their text stays the same.